When the access point device cannot be opened, the operator gets no useful explanation. The status line keeps showing "Opening device …" and never says which port failed or why, such as a permission denial. The failure reason, including how to gain access, should reach the status line and stay there.

Today the worker emits openDeviceFailedSignal() with no arguments, and WorkerOwner::connectWorkerReports wires it to openDeviceFailedSlot() by its old-style SIGNAL/SLOT string. The reason the open failed is lost at the worker, because device->open only returns a bool. So I'm having open fill in an optional failure string and having the signal carry a QString. That means the signal, the slot macro TARNWICK_OWNER_REPORT_SLOTS, the worker's emits and this connect string all change together. With the string form, a mismatch in the connect string is not caught at compile time. The connect would just fail at runtime and the report would silently stop arriving. I'm keeping the join lambda rather than moving to pointer-to-member connects, to stay consistent with the other reports.

In the window, a failure message has to survive later status updates. So failures set a held flag, and openButtonClicked clears it. The test owner should record the message it receives. The station-controls test should check that the label shows the permission-denied text. The late-report test also needs a direct call, because invokeMethod without arguments no longer matches the slot's signature.